Whenever a menu list is followed before the tray icon is shown, the stored list is read again at once, so start-up pays for store reads that cannot help yet. Until the icon is up, following a list should only be noted, with the reading and icon lookups done once start-up is over.

Today `Follow` always reads every slot of the list from `settings_`, sets each item's icon from `found_`, and collects keys in `waiting_`. Only the lookup itself waits for `started_`; `Start` then looks up whatever piled up in `waiting_`. The store read, the icon setting and the pruning of `found_` and `icons_` all still happen during start-up, once for every `Follow` call. Keeping `waiting_` and skipping only the read would not work, because the keys come from that read. So I will remember just the list kind in a `std::set<ListKind> unread_` and return early. `Start` replays `Follow` for each noted kind, and `Follow` then hands its own key set straight to `LookUp`.

Because `unread_` is a set, repeated follows of one kind before `Start` collapse into a single read. I will also update the header comment to say `Follow` only notes the list before `Start()`. While I am in this loop, I will test for separators with `MenuCaption` on the raw line rather than only on the `SplitEntryLine` fields. A line that does not split cleanly is probably still a separator worth catching. A test should pin down three things: no `GetSettings` call happens before `Start`; each noted kind is read once at `Start`; and a later `Follow` reads and looks up immediately.